The franc/euro converter reads the stored euro rate only once, when it is first built. If the rate is later changed on its own screen, a converter that was put away and reopened, or left open behind another window, still converts with the old rate. A database that becomes unreadable later also goes unreported. Each opening should read the rate again, keeping the amount and direction the clerk already entered. Coming back to an open converter should also bring in the new rate, unless the clerk typed their own rate there. A later unreadable file should be reported just as on the first opening.

Today `loadStoredRate` opens the TEURO view and writes the rate straight into `m_rate`. On failure it sets `m_storeFailed`, disables the amount, rate and two direction buttons, and calls `ErrorDialog::report`. It runs once, when the screen loads. The SORTIR button only hides the window, so the next `show()` brings back the same widget with whatever rate it read the first time. Nothing ever enables the controls again after a failure. A rate changed elsewhere never reaches the converter until it is rebuilt.

I want two triggers. The first is a non-spontaneous `showEvent`, which means the program opened the screen again. I skip the very first show, because loading has just read the rate, and I skip spontaneous shows such as a restore by the window system, which are not a real reopening. The second is an `ActivationChange` in `changeEvent` when the window becomes active, which covers a converter left open behind another window. I prefer this to a file watcher or a signal from the rate screen. The converter only needs to be right when the clerk looks at it, and these events fire exactly then without linking the two screens together.

Activation needs care, because the clerk may have typed a rate of their own, and reloading would wipe it out. So I keep the text last read in `m_readRate` and reload on activation only if `rateAsRead()` holds. That is true when the field still equals that text, either as read or after `Mask::EuroRate` has formatted it on leaving the field. For example "6,5" becomes "6,50000", and that is still the stored rate. A typed "8" masks to "8,00000" and must stay. I also skip activation reloads while `m_storeFailed` is set. Otherwise the error dialog taking and giving back focus would probably report the failure again and again. A reopening, though, does read again after a failure. To make that recover cleanly, the enable and disable logic moves into `setStoreUsable`, which a successful read calls with true so the controls come back.

The amount and direction are left alone; only the rate field is rewritten. The result should then follow, probably through the same recompute that runs on rate edits, and this is worth confirming. The header comment that says the converter reads the stored rate and never writes it should now also say it reads the rate again each time it is shown. The header also needs the new overrides, the helpers, `m_shownBefore` and `m_readRate`, and the source file needs the `QShowEvent` include.

The tests should cover three cases. First, reopening after SORTIR with a new stored rate of 7 shows "7", keeps the amount "100", gives "14,29", and the direction still agrees. Second, coming back from another active window picks up the new rate when the field holds the rate as read, raw or masked, but keeps a typed "8,00000". Third, writing junk into Bdrk.rkv between closing and reopening raises an `ErrorDialog` with a message and leaves the amount and rate fields disabled.